A package filled in from a stored image, such as a member of a stored bundle, ends up owning no files even though its database entry lists them. When such a package is uninstalled or replaced, those files stay on flash for good. Every non-bundle package should own the files its database entry lists, whether its version came from the entry or from an image.

Today readDatabaseEntry calls readMetadata only while package.version is 0. That same function is the only place that reads the "files" list. It sets isBundle from whether that file exists, and when the package is no bundle it inserts each non-empty line into package.files, adding a leading slash where one is missing. A record whose version was already set from a stored image skips readMetadata altogether, so its files set stays empty. loadRepository now reads stored images from the database root and from the images directory before it reads any entries, so these pre-filled records are common, and every one of them looks as if it owns nothing.

I'll pull the files-reading loop out of readMetadata into its own helper, readOwnedFiles, and call it from readMetadata exactly as before. In readDatabaseEntry I'll also call it in the branch where version is non-zero and the record is no bundle. In that branch I trust the isBundle value that came from the image and don't recompute it from the filesystem. Rerunning the rest of readMetadata for those records would overwrite the version and bundle data from the image, and that is unwanted. The header comment on readDatabaseEntry needs updating to say that owned files are always read for a record that is no bundle. A test should pin a record with version 40 and an entry holding version, bundle and files. The files should come out as /flash/bin/m, the version should stay 40, and the bundle field should stay empty.